The canvas-lock rule for sprites is checked piecemeal. MenuSprite and GameTips each keep their own debug-only lock assertion, and most sprite changes go unchecked. Every change to a sprite on a started canvas should be checked the same way, so unlocked changes show up in debug builds.

Right now MenuSprite has a private assertCanvasLock. In builds without NDEBUG it loads JigsawCanvas::g_canvas and asserts that the canvas is null, not started, or holds the canvas lock. GameTips repeats the same code word for word. Each assertion covers only the fields of its own class. Plain Sprite and AnimateSprite changes such as setPosition, show, setImage, setFrame and setDestination are not checked, even though the lock is meant to guard them too. The check also goes through the global canvas rather than the canvas that actually holds the sprite.

I'm moving one protected assertCanvasLock into SpriteBase. It finds the canvas through the holders, which record themselves in atomics so any thread can read them, and it compiles to nothing under NDEBUG. Sprite and AnimateSprite call it on every change. So MenuSprite drops its copy, the include of cassert and its declaration, and the comment now says the base does the checking. GameTips needs the same cleanup. Edge cases: a sprite built on a worker thread that no canvas holds, and a canvas not yet started, are both left unchecked. A test should change a sprite on a started canvas without the lock and expect the assert to fire. With the lock held, or before start, it should pass.